The settings panel's right-hand side has several rough edges. The DPI and scroll-rows boxes accept letters and too many digits. Typing in the rows box fights the user: its limits are applied on every keystroke. A box left empty shows nothing useful afterwards. Sliders answer clicks but not drags. Pointer speed, double-click and scroll changes are not marked as changed. The colour picker does not start at the stage's colour. Closing a section can leave the panel scrolled past its content. The wheel does not scroll the panel. Lighting and scroll labels are drawn at mismatched sizes and overflow narrow boxes. All of these should behave predictably.

Today the two kinds of box differ. dpiTextChanged runs dpiEditRule on each change and writes back the rule's replacement text. It holds that back only while typing is below kMinDpi, so typed digits above the limit are still rewritten. dpiEditingFinished rewrites from the text again. rowsTextChanged has no typing handling at all: it applies scrollRowsEditRule to every keystroke, so entering "15" has to survive "1", and clearing the box is corrected at once. Nothing stops non-digits or long strings from reaching the rules. I want one model for both boxes. While the user types, the record follows the input but the digits stay as typed. When editing ends, the box shows what is stored.

For the rows box I set typing_ from textEdited, as the DPI boxes do. While typing, I store a value only when the rule has no replacement for it, meaning it is already inside the limits. A cleared box or a number outside the limits therefore never reaches the record. A new editing-finished handler takes the rule's value for non-empty text and keeps the stored value for an empty box, then shows it. The DPI path becomes simpler. While typing, the record takes the clamped value unless the box is empty. On finish, the box shows the stored stage converted back through kDpiUnit. A small helper writes the text under a QSignalBlocker and skips the write when the text is already right. That keeps these writes from re-entering the change handlers. A QRegularExpressionValidator limits input to digits: at most three for rows and four for DPI. That removes the junk cases before the rules see them, so the rules no longer need to guess at them.

The record alone does not tell whether pointer settings were touched. So the speed gauges, the scroll radio rows, stepRows and typed rows values set the matching pointerChanges flag. The state's pointerChanges fields probably exist already, but that needs a look. Programmatic writes under editUpdateGuard_ must not set the flag, or a plain refresh would look like a user change. Sliders in the Sliders stage become draggable through the element table's drag flag. The XY sliders live in the Sections stage, so they need the flag set explicitly.

For scrolling, toggle returns the panel to the top when it is at the bottom and nothing overflows any more. scrollTo puts the thumb back when there is nothing to scroll. A scrollToPosition method clamps Bottom to Top unless something overflows, places the thumb, and relays out only when the position moved. An event filter on the window sends wheel events right of skin::kRightPanel.left to it: a negative y delta goes to the bottom, a positive one to the top, and a zero delta passes on. Thumb placement moves into one function. closeAll uses it instead of moving to kThumbRect.topLeft(). This needs moveToTopEnd and moveToBottomEnd on CGdipButton, which I should check.

Drawing uses the list form of fittedFont. The three lighting names share one font, and so do all the stop labels, with the stop room held in a single constant for both the font and the rectangle. The scroll captions take the size the first caption needs. The edit fonts are fitted to kMaxDpi and kMaxRows in their boxes' widths minus the margins. pickStageColour passes the current stage colour, so ColourDialog::pickColour has to accept a starting colour.

Tests should pin down the following. Typing "2600" and "15" digit by digit keeps the digits. The validator rejects letters and an extra digit. An emptied rows box restores the stored value on finish. Each setting path raises its change flag, and editUpdateGuard_ writes do not. Closing a lower section while at the bottom returns the panel to the top. The wheel moves the panel only over its half.